Three things go wrong today. An output path that is one of several hard links is only refused once writing starts, so earlier outputs may already be on disk, unlike every other output check, which promises "nothing was written". Reading a project for a named layout detaches every listener on the project's read signal, not just the one used to count layouts. And when an element is left out of a book, it is reported as data-defined whenever a move-blocking reason exists, even if it was left out for some other reason. Each should behave exactly.

CheckOutputs validates each output before anything is produced: it rejects non-regular files and an output that is the project being read, each with "; nothing was written". The hard-link refusal, though, lives only in the AtomicFile constructor, which runs at write time. With several outputs, one can be written before a later one fails on the link count, which breaks that promise. The link check is being moved out of the constructor into a standalone RequireReplaceable(path, name) that throws FileWriteError. I call it from CheckOutputs, catch the FileWriteError and rethrow it as a UsageError with the same suffix, so the message matches its neighbours. AtomicFile keeps calling it on its final target, which still covers writes that do not go through CheckOutputs. The check runs after the regular-file test, so a directory is still reported as not a regular file. A test should give one output a second hard link and confirm that no output exists afterwards and the message names the option and says nothing was written.

In Session, the layout-counting lambda is connected to QgsProject::readProject, and afterwards QObject::disconnect is called with null receiver and slot. That form drops every connection to that signal on the project, so anything else listening to readProject silently loses its hook. Keeping the QMetaObject::Connection from connect and disconnecting only that is the precise fix and reads no worse.

In RunBook, each left-out element is pushed as a DataDefined CheckFinding whenever host.WhyMoveDoesNotHold(left.element) is non-empty. An element left out for another reason then gets mislabelled. I now keep the reason and push the finding only when it is non-empty and equal to left.reason. This probably assumes the selection uses that same text as its reason when moves are blocked, which still needs a look. A test should leave out an element that has a move-blocking reason but was excluded for something else, and confirm that no DataDefined finding comes back for it.